When memory runs out partway through a column command, the table can be left half changed. This covers inserting, removing, sorting, deleting all and dragging columns, changing a column's kind in the column settings, and marking or clearing a check-box column from the header menu. A click that flips a block of check boxes has the same problem. Each of these should either finish or leave everything as it was: cells, marks, headings, looks and widths, with the document not marked changed and the usual 「メモリが足りません。」 message shown. A half-done column change silently corrupts the user's table.

The existing sweep in this suite only covers writes to every cell of a column or table. It fails the nth allocation in turn and checks that the cells and the modified flag come back unchanged. The column commands do much more than write cells. They resize the looks lists (colours, alignment, bold/italic/underline, widths, decimals, kind), rename headings, rebuild the width text and total, and change the column count. In resetToNoColumns the arrays are dropped and ColumnWidth cleared before the per-column heading strings are even made, so an allocation failing there leaves the columns half reset. Cell put-back in the rollback helper is also fragile: one failing restore stops the whole loop.

I want every piece a column command produces to be built aside first: the cut-down looks, the headings it keeps, the width text and total. Then the table takes them in through moves and shared strings that do not allocate. The code suggests undoing step by step after a failure, but that undo would itself need memory at the worst moment. Preparing first and committing without allocation avoids that. For the cells I still rely on the rollback. Restoring a cell the command shortened may need memory, so each cell should be put back on its own, with a count of any that could not be, and the loop should not give up.

This changes one expectation in the existing test. Emptying a multi-line document's cells used to need no memory at all. Now the rollback keeps the old texts, and keeping them allocates. So the sweep must see at least one failure in every case, not zero for multi-line without a generator.

The new test for column commands should drive them through their real menu handlers, and drive the move through a genuine heading drag. For the drag I need a helper that presses on one heading's centre, drags to another's and releases. It sets the global tick far back so the press is not taken as a double click. To make misplaced pieces visible, each column gets its own heading (d, b, c, a), colour, alignment, styles, width, kind, long repeated texts and alternating marks. A state string captures the counts, the width text and total, the looks list sizes, the multi-line grid's drawn widths, and each column's heading, looks and cells. The edge cases are inserting first, removing last, removing the only column, and deleting all (which needs a confirmation). Removing the only column and deleting all should need no memory in the multi-line table. The single-line table probably marks no allocation points in its column passes, so there I only check that the command goes through with the right headings.

A second test covers column settings (text to link, check to text) and the header menu's mark-all and clear-all on a check-box column. It checks column 1's texts, marks and kind, and requires at least one failure in each.

The third test is the check-box block. The single-line grid writes the block on the shift-click that makes it. The multi-line grid writes it on a click inside an existing block, so the steps differ per kind. The clicked box has been flipped before the block write starts, so the rollback must take that mark too and restore it. Each iteration needs a fresh window, or a block left by a failed click would act on the next one. The shortage message arrives only after the click's events finish, so the test waits with a deadline before checking that every mark, the clicked one included, is as before.